Text from outside the program (command line, environment, service replies, redirect targets) reaches the terminal with any non-UTF-8 bytes passed through raw. A lone 0x9B is CSI to a terminal in 8-bit mode, so such bytes can still act as controls. Every byte that is not part of valid UTF-8 should be shown as an escape.

Today escape_controls writes C0 controls, DEL and C1 controls as escapes such as \x1b or \x85. Every other character goes out unchanged, and so does every byte that is not valid UTF-8. A C1 control written properly as U+009B is caught, but a bare 0x9B byte is not, and to an 8-bit terminal that byte is the same CSI. The fix is to treat each byte outside valid UTF-8 as its own \xNN escape: a lone 0x9B, 0xFF, a lead byte with no continuation, and the first two bytes of a three-byte character that is cut short. I will not replace those bytes with U+FFFD, because the escape keeps the original byte visible. It also matches how the status-line tests already write controls. I need to update the header comment, which currently promises that such bytes pass as they are.

The tests change with it. The status-line case now expects "\\x9bA\\xc2B\\xff\\xe6\\x97\\xc2". The terminal tests run a connector name holding raw bytes through the not-found message, and they also check that stdout and stderr are valid UTF-8 using is_valid_utf8. A fault case checks that a cross-origin redirect Location containing 0x9B and 0xFF shows up escaped in the error. Printable characters in any script must still come through byte for byte.